Writing RIB output to a named pipe (FIFO) goes wrong today. The file is opened once to check it can be created, closed straight away, and then opened again by the writer. A reader on the FIFO sees the first writer close and takes it as end of stream, so it misses the real output. The file should be opened only once, and open errors should still come back to Python as OSError.

At present, when the target is a file (not None, not starting with '|', and not a renderer name), the Context constructor calls fopen with "wb" only to find out whether it can. If that fails it raises OSError from errno. If it works it fcloses the handle at once, and RibWriter is later built from the name alone and opens the file itself. For a regular file this only means an extra truncate. For a FIFO it means two open/close cycles: a reader that attached to the first one sees EOF before the real data arrives. The open exists so that Python gets an OSError instead of the library ending the process, so I have to keep that. The fix is to keep the FILE* and give it to RibWriter through a constructor that takes both the stream and the name.

That constructor probably does not exist yet and needs to be added to RibWriter. It should take ownership of the stream and close it on destruction. If building RibWriter throws, nobody owns the handle, so I wrap the construction and fclose it on failure before rethrowing. The pipe and standard-output paths do not change. A test should write to a FIFO with a reader attached and check that the reader gets the complete RIB in a single stream. It should also check that an unwritable path still raises OSError.